Each data set currently holds every score twice: once in each block column's own vector and again in each taxon's concatenated list. On large tables this doubles memory use and makes many small allocations. Tests that edit scores also have to keep both copies in step. The wanted state is that the data set holds each score once, and that anything needing a column's scores reads them from that single place. This file's tests, including the literal-distance reference and the fixtures that mutate columns, need to keep working and keep checking the same things.

Score storage is moving into one flat store on the dataset. Each BlockTaxon now records a first position and a count in place of its scores, reads go through Dataset::scoresOf, and Taxon loses its scores vector. This test file still uses the old layout in three places. The literalDistance reference's freq lambda loops over column->scores. The random-data test appends a repeated allele to the last column of a block and also pushes it onto the taxon's list. The merge test clears a column's scores vector so that b shows nothing in the first block.

For freq, the fix is to capture data and loop over data.scoresOf(*column). Nothing else changes: same bounds check on p, same first-match return, still 0.0 when nothing matches. For the repeated-allele case I can't push into a column anymore, because a column is a run inside a shared store. Inserting a score means shifting the first of every later column. That logic belongs in a fixture helper, appendScore, and not inline in the test. The loop then walks blocks by index so it can pass the block number and block.taxa.size() - 1, and it takes the block by const reference. The taxon-level copy simply goes away, since that list no longer exists. For the merge test, setting count to 0 empties the column's run without touching the store. That is cheaper and has the same meaning.

What the tests must still pin down is unchanged. The fast and literal distances must agree on random data, including a column that carries an allele number twice, where the first one counts. The helper has to bump the first of only the columns at or after the insert point, or later runs will read shifted scores. Merge weighting must still give 0.6 once b's first-block column is empty.